The translation look-up handlers (translate and the plural form ntranslate) run for every piece of text a page shows, yet each one inspects its arguments' types more than once. It checks the message and context up front, then checks again whether the context is absent while reading its bytes. That repeated work sits on a hot path for no benefit. Each argument's type should be asked once per call. Behaviour must stay exactly as it is: a string message is required, the context may be absent or a string, and anything else yields null.

Today `fn_translate` and `fn_ntranslate` validate with `is_string` and `string_or_absent`, then call `text_of` on every string argument. `text_of` starts with its own `absent(*holder)` test before it reads the bytes with `_ucv_string_get` and the length with `ucv_string_length`. So the context's type is probably looked at twice: once in `string_or_absent`, once in `absent`. The message, singular and plural, which are already known to be strings, still pay for an `absent` test inside `text_of`. None of that is expensive on its own, but these handlers run for every displayed string, so I want each argument's type asked once.

I'll split the helper in two. One reader takes a holder already known to be a string and just returns the bytes and length, with no test. For the optional context, a function switches once on `ucv_type`. On `UC_NULL` it yields an empty text with null bytes and zero length. On `UC_STRING` it yields the string's text. For any other type it reports failure. Folding the check into the read means the handlers can drop `string_or_absent` for the context. An alternative would be to keep `text_of` and teach `absent` to be cheaper. But the duplication is structural: validation and extraction ask the same question, so merging them is the real fix. The holder is still the handler's own variable, passed by address, because a short string lives inside the value and its bytes are valid only while that variable is.

Edge cases. When the optional-context check fails, the out parameter is left unset, but the handler returns nullptr straight away, so it is never read. The check order in the condition matters. `is_string` on the message (or on singular and plural) comes first and short-circuits, so a bad message returns null before the context is touched, as it does now. The count in `fn_ntranslate` is still read without a type test. `fn_load_catalog` also used `text_of` for its directory, only for the bytes. With that helper gone, it computes the path inline from `absent(dir)` and `_ucv_string_get`. It keeps `string_or_absent` for validation, since it is not on the hot path.

Tests should pin the unchanged contract. A message with no context translates. A message with a string context translates with that context. A context of another type, such as a number, returns null. A non-string message returns null whatever the context is. The plural handler needs the same cases, plus a check that a non-string singular or plural returns null. Loading a catalog with and without a directory should still work.